On the options screen, the SOUND VOLUME row extends into the spot where the volume control's quiet-end mark is drawn, so the two visually collide. The row should stop a little short and leave clear space for that mark, keeping the control easy to read.

Options lays out each row with OptionRow, passing an icon, a label, a vertical centre and a final horizontal extent. FULL SCREEN and MUSIC use Px(552), ONLINE MESSAGE uses Px(394), and SOUND VOLUME uses Px(433). That last value probably marks where the row's decoration ends. Right now it runs up to where the quiet mark at the low end of the volume control sits, so they overlap.

I could pick a new Px argument. But I'd rather keep Px(433) and subtract a flat 16, with a short comment saying the gap is room for the quiet mark. That keeps the reason visible and ties the offset to a fixed-size mark instead of the scaled layout. The other rows and the hint text stay as they are. Before settling on 16, I still need to check how OptionRow uses the value and where the quiet mark is actually drawn. A rendered options image should then show a clean gap between the SOUND VOLUME row and the quiet mark.